The P2PTransport test FramesFromARawSender is flaky. Its check on each internal frame assumes the frame is already receivable the moment the guest socket's datagrams have been read, but the receive thread may still be catching up. The test should tolerate that lag without hiding real ordering or content bugs.

Right now the test loops over expected internal frames and calls e.recv once, asserting it returns exactly the payload size. Earlier in the test the guest socket's datagrams are read, but that only proves those datagrams arrived, not that the receive thread has already handed the internal frames on. The thread delivers internal frames in order, yet it can lag behind. When it does, e.recv returns a negative value and the assertion fails even though nothing is wrong.

I'll poll with TestSupport::WaitUntil until e.recv returns something non-negative, keeping the result in n, and then assert n equals the payload size. The checks on payload content, the loopback address and the source port stay as they are, so ordering and correctness are still pinned down. Presumably WaitUntil has a timeout, so a frame that never arrives still fails the test. It is probably better than a fixed sleep, which would be slow and still racy.